Every test that launches the stepper host spells the program path, and often the settings and line arguments, in its own way. Tests should start the host in one shared way, so that argument conventions and defaults are set in one place and stay consistent across the suite.

This test file launches the host in two places. Its run helper goes through ProgramRun::run, and a raw QProcess sends stdout to /dev/full. Both name the binary as QStringLiteral(STEPPER_HOST_PROGRAM). The same literal appears in many other test files, and several of them build "--settings", "--port" and scan options by hand. Some copy their own scan timeout constant. When a convention changes, every copy has to be edited.

I'm adding a small shared helper that owns the host path. It can also carry a settings file, the line arguments for a simulator and the scan arguments. Suites with repeated patterns use the fuller helper. In this file the arguments and working directory are specific to each test, so I only swap the literal for HostProgram::path(). That keeps the QProcess case, which doesn't go through ProgramRun, pointing at the same binary. No behaviour should change. The existing tests should still pass unchanged, and those are what need checking.